Importing a mod archive fails whenever any file path contains a colon, even if that file would never be installed. macOS zips also break root detection when a __MACOSX folder sits beside the real wrapper folder. Imports should succeed in both cases; a colon should block the import only for files actually installed.

In PlanModImport, every file's full joined path goes through CheckMemberName, and any unsafe result becomes a refusal. A colon comes back as UnsafeName::Drive, so a stray file outside the data root (a readme with a colon in its name, say) refuses the whole import. A colon only matters for a file that is actually written. So here I let Drive pass and keep refusing the other unsafe kinds. The comment says the colon is refused for a member's name further down. I still need to confirm that check exists and runs on the installed names. Files left out should only be listed.

Separately, FindDataRoots collects topFolders to find a single wrapper folder. A __MACOSX directory counts as a second top folder, so the single-wrapper case is probably missed, even though the comment there already expects such siblings. Skipping __MACOSX by name is the narrow fix. Tests should pin down three things: an archive with a colon in an uninstalled file imports, a colon in an installed file is refused, and a wrapper beside __MACOSX is found as the root.